Generic application infrastructure is mixed in with the application-specific shell. This includes error handling, graph plotting, table and result windows, file dialogs, printing, registry, start-up and message boxes. It lives under shell and graphics, so nothing else can reuse it without pulling in the whole shell. Move these reusable pieces into a shared framework area so other tools can depend on them cleanly.

Today this file includes ErrorHandler and TableWindow from shell, and Graph from graphics. Those are generic widgets and services, not specific to this application, yet they sit beside MainPanels, Preferences and ViewWindow. They are moving into framework/kit together with FileDialogs, OutputMenu, Printing, ResultWindow, FileNames, StartUp, Application, MessageBoxes and Registry. ShellErrors becomes KitErrors. Here I only repoint the three includes. I keep GraphWindow in shell, probably because it ties the kit Graph to shell-level concerns, so its include just moves to stay alphabetical. StiffenerDrawing stays in graphics, since it is domain drawing, not a generic widget.

This is a pure relocation with no behaviour change. The risk is a stale include somewhere else, or build files still listing the old paths, so the build configuration needs a look too. The existing shell tests, which already use ShellTestSupport, should keep compiling and passing against the new paths. That is the real check.